In the report layout, a group footer can end up alone at the top of a page, apart from the last record of its group. Groups should be able to ask that their footer stay on the same page as that record, so totals are not left without the rows they sum.

Today run() prepares each detail band and places it right away. The group footers come later through groupFooters, and each footer band that does not fit simply moves to the next page. Only group headers keep a record with them. So a group's last detail can fill the page and its footer then lands alone on the next one. The template's Group will carry a keepFooter flag. Before placing a detail, I add up the heights of the present, kept footers of every group that ends at that row. A group ends at the row if it is the last record or if its key at that level, or at any outer level, differs from the next row's. If the detail plus those footers does not fit, I start a new page first.

I check pageHasBody() so that a page holding nothing else does not keep breaking forever. I also do not reserve space for footers that are not kept. The footer height has to be prepared with the group's real context, built from m_groupStart, so that it matches the band placed later. Tests should cover three cases: a kept footer moves together with its last record, a footer without keepFooter behaves as before, and nested groups ending at the same row add their heights together.